Two ledger test files each keep a private helper that runs an SQL query and collects every result row into a list of value lists. Each also keeps its own query that dumps the month totals and per-category month tables for comparison. The copies have already drifted: they join different columns into the same comparison slot, so the files do not check the month tables in quite the same way. I want one shared way for tests to read query rows and to dump the month tables, so that every test compares the same thing and a fix only has to be made once.

Right now the pipeline test file has two helpers in anonymous namespaces. monthTables runs a UNION ALL over tlw_month_totals and tlw_month_cat and collects the rows into a QList<QVariantList>. allRows does the same row collection for any SQL string. The bulk-insert test file has tableRows, which is the same loop as allRows under another name, and its own monthTables built on tableRows. Both row-collecting loops walk a TDbQuery with next(), copy value(i) for each column up to columnCount(), and append the row. Duplicating that is merely tedious. The month-table query is the bigger concern.

The two monthTables queries have the same outline but are not the same. The pipeline copy puts insum and innn in their own columns and joins outsum||'/'||outnn. The bulk-insert copy joins insum||'/'||innn and leaves outsum and outnn separate. Both have eight columns and sort by the first four, so each works on its own. Still, two tests that claim to compare "the month tables" are reading slightly different shapes. If someone later adds a column to tlw_month_cat, one copy is likely to be updated and the other missed. That is my main reason for having a single definition.

I plan to put both helpers in a shared test support header, support/query_rows.h. QueryRows will take a connection and a SQL string and return all rows. MonthTableRows will take a connection and return the month-table dump. Both files will include the header and call those functions in place of their local copies. I considered keeping the local helpers and only renaming them to match. That still leaves two month queries to keep in step, and the drift already shows that does not work. A fixture method is a poor fit too, because the bulk-insert tests call the helper on bulk.db() and byRow.db(), which come from separate ledger objects rather than one fixture. A free function that takes a TDbConnection& suits every call site: db, dm->Connection(), other.Connection() and the bulk ledgers' db().

The shared month query has to fix a single column shape. Every use but one row count compares two dumps taken with the same helper: a rebuild against the imported state, bulk against by-row, a rollback against the committed state. So the exact column grouping matters less than making sure every sum and count in both tables appears somewhere in the result, and that the sort order is stable. Whichever way the shared query groups the columns, it should still include insum, innn, outsum and outnn, along with cnull, catid and tcount, so no test loses coverage. I need to check that when I write it.

What else needs work: in the pipeline file, monthTables sat alone in an anonymous namespace, so removing it leaves an empty namespace block there. allRows sat in the same namespace as prepareUsedLedger, which stays. The empty block is harmless, and I can tidy it now or later. The monthTriggers helper in the bulk-insert file is specific to that file and stays there. The test build probably needs the support directory on its include path and the helper defined somewhere every test binary links, so I need to look at how the test targets are set up.

No new behaviour test is needed, since this is test plumbing. What has to hold is that the existing assertions keep their meaning. In the pipeline file those are the 2 + 4 month rows after the import, equal dumps after a rebuild and after the failed import, and 3 + 245 transaction rows that match between the batched and one-by-one ledgers. In the bulk-insert file, the bulk and by-row dumps must still match, and the dump must still change after a bulk insert and return to its earlier state after a rollback. If all of these still pass with the shared dump, the helper carries at least the detail the old copies did.